Reader models such as the Vorsk reader fill and mark their settings rows through the shell's concrete settings item. That ties model code to the shell, so it cannot be built, reused or exercised apart from the shell UI. The row-filling and row-marking hooks should depend only on a small UI-layer abstraction of a group's rows. The row behaviour itself should stay the same.

Right now CVorskReader::FillInterfaceRows, MarkInterfaceRows and FillIdentityRows take a CSettingsItem& and pull in the shell header only for that type. Their bodies never need the concrete item. They forward to the CAdvancedReader base, to settingsrows::AddRows and MarkRows, and to readerkit::FillIdentity, which only add rows and set row state. The same pattern runs through the other readers, such as CUssScanner, CTalvorBaseStation, CVeyraModem and CRadioGunSystem. So the cleanest fix is a narrow ui::IGroupRows interface in its own header next to ui/DialogControls. Every reader then takes it by reference. I prefer this to forward-declaring CSettingsItem, because that would still keep the model layer coupled to a shell type.

Because these are overrides, the signature has to change together in the base classes CAdvancedReader, CReaderModel and CStandardReader, in every derived reader, and probably in the headers that declare them. Otherwise the overrides silently stop overriding. The settingsrows and readerkit helpers, and things like Display().FillRows, must also accept the interface. The shell's settings item then has to implement it, covering at least AddRow and SetRowState. The Vorsk bodies themselves, including the kWedgePage check and the caps-lock row, stay untouched. A test should drive FillInterfaceRows and MarkInterfaceRows with a fake IGroupRows. It should check that the caps-lock row appears only on the wedge page and is marked with the given mode.